When a project file has a graph slot whose path no longer names any row, loading it also empties every slot listed after that one. A project whose first slot points at a removed mixer therefore reopens with all its graph slots gone, even the ones whose rows still exist, and the next save drops them for good. Loading should skip only the slots that cannot be resolved and keep the rest. It should also still report that the load was incomplete. This must hold for both ways of loading a project.

Today `LoadProject` passes each `graph-list` node straight to `GraphLoadXml` inside a try/catch, and a `TError` only clears `whole`. `GraphLoadXml` throws at the first slot path that names no row and fills nothing after it. So one stale entry near the top of the list leaves every later slot empty, and the catch hides how much was lost. The user then sees graphs missing that the file still describes correctly.

I don't want to change `GraphLoadXml` so it continues past a bad path. It is the shared routine that fills the slots, and other callers probably rely on it throwing, so I would rather not touch its contract. Instead I'll resolve each slot first. The new helper `LoadGraphSlots` walks the children of the list. For each element it calls `TZVBaseRow::GetRowFromPath`, and it copies the child into a fresh `graph-list` through an `NSXml::TChildAppender` only when that call doesn't throw. It then passes the filtered list to `GraphLoadXml` once. Non-element children, such as whitespace text, are not resolved, but they are copied as they are. The helper returns false when it dropped anything, so `LoadProject` can still tell its caller that the load wasn't whole. Paths get resolved twice this way, but lists are short and the fill logic stays in one place. `TZVProjectFile::Load` needs a look too, because the test expects it to behave the same. It probably has to go through the same helper rather than its own call to `GraphLoadXml`.

The existing test, `LoadWithoutSlots`, checks that slot 2, which another tab set, is cleared when a slot-less file loads, and that the file then saves as its own text. I'll turn it into `LoadSlots`, which runs two files through both loaders. The first is the project as it is, with no slots. The second is a copy written beside it as `stale-slot.xml`. In that copy the project gets a `graph-list` whose first entry is slot 1 with a mixer path `Gone`, followed by slots 2 and 7 written exactly as a save writes them: one on the `Video` mixer with source `frames`, one on the `Audio` mixer with source `clip`, both on param `1`. For the stale file, the expected save text is the same list without the slot 1 entry. That pins down that the stale slot is left out and the two after it survive intact.

Before each load, a separate tab loads the plain project and puts its `Master Amplif (db)` row into slot 2, so the new tab starts with a slot already taken by a foreign project. The old check, `!GraphGetParam(2)`, is wrong for the stale file, because slot 2 should now be filled by the new tab's own row. I'll replace it with `OwnSlots`. It requires every slot to be either empty or to hold a row under the loading host's root, using `IsAncestorOf`. For the slot-less file it still fails if the other tab's row lingers. For the stale file it fails if slot 2 kept the old tab's row instead of the file's.

The saved-text comparison is the stronger check. If loading stopped at the stale slot, slots 2 and 7 would be missing from the save. If the stale slot were somehow kept, it would appear in the save. The test doesn't look at the `whole` flag that `LoadProject` returns. I'll leave that flag's meaning as it is, false whenever a slot was dropped.

Edge cases I'm relying on: the stale slot sits first, which is the worst case for the old behaviour. The slot indices 2 and 7 aren't adjacent, so the test also covers slots being placed by index rather than by position. Running both loaders over both files makes sure neither path keeps the old stop-at-first-error behaviour.